The trace profiler's scoped samples cost too much on hot paths. Every begin and end takes the profiler's single mutex and searches the sample list by text. That happens even when profiling was never started, so an idle profiler still taxes every traced block. I want a long-lived label that is bound to its sample, so a traced scope pays almost nothing when the profiler is off and does no search after its first use. Labels must still count every call correctly from several threads. They must also survive a restart of the profiler and never mix samples between two profilers.

Today beginSample and endSample take a TString, lock the profiler's one mutex, and walk the sample array comparing names through findLocked. The scope helper holds a reference to a TString and does this twice per scope. Nothing checks whether init has run, so an unstarted profiler still pays the lock and the search. With several threads all tracing, they also serialise on that one lock.

My plan is to give each sample its own slot with a small spin lock. A name object caches which slot it found, stamped with a generation number. That number comes from a global counter bumped on every init of any profiler. A stale binding, whether from an earlier start or from a different profiler instance, then fails to match and falls back to the locked find-or-take path. I could instead cache a plain pointer in the name, but that breaks after a restart or when the same name is used with a second profiler. The generation stamp handles both cases cheaply. The "started" flag lets beginSample return nullptr with one load and a branch when init was never called. endSample then has to accept a null slot and do nothing.

There are edge cases. A name and a text lookup for the same string must land on the same sample, because name binding goes through findOrTakeLocked. After a restart, the name must take a new slot in first-use order instead of reusing its old index. When the array is full (kMaxSamples), the name path gets null and should be ignored. The text overload still returns a count, and returns 0 when the profiler is unstarted. The scope helper changes to take the name object and keep the returned slot for its destructor.

The tests should cover several things. Before init, a name gives null, a null end is harmless, and a text begin gives 0. Repeated named calls and a text call add up on one sample with the right calls and average. After a restart, only the new calls count, and the XML lists "first" before "named". A second profiler using the same name object keeps its own count and does not touch the first. Finally, four threads hammering one shared name and one name each must lose no calls: 8000 on the shared sample and 2000 on each own sample.